When importing a CSV into a settings list, the user is first asked whether to replace or add to the list, and only then is the file read and checked. A file that cannot be imported at all is refused only after that question, which is pointless. Bad files should be refused immediately, before asking anything.

Today StronaListy::importuj picks the file and then asks the replace-or-add question through pulpit().pytanie. Only after the answer does it read the file with CzytajCalyPlik under Chron and run ImportCsv with the chosen mode. The refusal message listing rejected rows comes after that, before the list is changed. So a malformed file still costs the user a meaningless decision. I'll move the read and a trial ImportCsv in replace mode ahead of the question. Replace mode leaves the most room, so a row refused there is refused either way, and the file can be turned away at once. When the user picks "add", I run ImportCsv again without replacing, because rows added to the entries already kept may find no free slot and can still be refused. The error-message building moves into a helper, odrzucImport, so both refusal points share it.

The test should pin the order. For the bad file, no question is asked at all and exactly one error names row 3's VAT field. For the good file, exactly one question is asked before the rows land in the table.